The patch command has two problems when it writes a program file.

First, it can lose work when it patches a program in place. Two runs on the same program can both read the original and the later write wins, so one run's changes vanish. A change made by someone else between our read and our write is also silently overwritten.

Second, a patched copy written under a new name is not executable even when the input program is.

In-place runs should take turns, each seeing the previous result. A replacement should be refused if the file changed since it was read. A new output should carry the input's permission bits.

Today `RunPatch` reads the program and the catalog with `ReadWholeInput`, runs `PatchCommand`, and hands the result to `WriteWholeOutput`. It writes either to the standard stream on a dry run or to `destination`, which is the input itself under `--in-place` and otherwise the `-o` name. Nothing ties the read to the write. Two concurrent in-place runs both read the same original, and whichever commits last erases the other's edit. An outside write in that window is clobbered without notice. A fresh output file also gets whatever default permissions the output path uses, so a copied program loses its executable bit.

To fix this I want the read to happen under the same lock that guards the replacement. When the run is not a dry run, I compute `destinationPlace` once and reuse it for the `SharedFileRefusal` check. I treat the run as replacing the program only when the input exists according to `platform::StateOf` and the destination's place equals `PlaceOfInput(options.input)`. In that case I open the output with `lockFolder` before opening the input. The lock is then held across the read, the patching and the commit. I record the input's state in the output's `readAs`, so the commit can refuse if the file changed after we read it.

Locking only around the write would leave the read-to-write window open, and rereading the file to compare its contents would still race. Holding the folder lock from before the read is what serializes the runs. When the destination is a different file, I open the output only after patching succeeds, so a failed patch does not take the folder lock for nothing. In that case I set `newPermissions` to the input's permissions masked with `0777`, as a copy would be. Reading now goes through `OpenInput` with `ReadProgram` (reach `End`) and `ReadCatalog`. I still need to look at how those differ from `ReadWholeInput`.

Dry runs keep writing to the standard stream without any lock. A missing input simply fails to open, as before. A standard-input source probably never matches the destination's place. The output layer has to support `lockFolder`, `readAs` and `newPermissions`, and I need to check whether the lock clashes with a later open of the input in the same folder. Tests should pin down four things. Two concurrent in-place runs should both have their edits land. An external write between read and commit should make the commit refuse. An `-o` output should keep the input's exec bits. A dry run should leave the file untouched.